The low-level audio backend classes (the engine, channels, channel groups, sounds, sound groups) live directly under the audio directory with generic Audio* names. Those names blur the line between the game-facing emitter layer and the mixing backend beneath it. The backend should move into its own mixer subfolder, with names that say what each piece is. The emitter tests then need to compile against the renamed types, with their behaviour unchanged.

The emitter test file uses backend types in two places. Its Advance helper fetches the engine from AudioSystem::Existing()->GetEngine() into an AudioEngine pointer, then renders the given seconds of output into a throwaway buffer through Mix using the engine's sample rate. Several tests copy an AudioChannel out of emitter.GetChannels() so they can compare it later. The backend is being moved under audio/mixer. AudioEngine becomes Mixer, AudioChannel becomes Voice, AudioChannelGroup becomes Bus, AudioSound becomes Sample and AudioSoundGroup becomes SampleGroup. With the old names gone, this file stops compiling until its type names follow.

I only swap the type names. The Mix call, the buffer sizing (seconds times the sample rate, times two for stereo) and every assertion stay exactly as they are. I don't add aliases for the old names, because a clean rename stops the two vocabularies from living side by side. The local variable is still called engine, and GetChannels and PlaySound keep their names. The emitter's public interface is unchanged, so I leave those alone. I still need to check that GetEngine now returns a Mixer pointer and that GetChannels maps to Voice values. The header this file includes probably brings these types in indirectly, so I'll confirm the includes still resolve after the move. No new test is needed: these same tests, which check paused-state reuse, replacing a finished sound and cleanup on destruction, are what show the rename changed nothing.